Number texts are read by more than one rule today. The account figures follow one rule and the TWS decoder's double fields another. The decoder takes "inf" and "nan" in any case. It lets a NaN through as a value, and it treats a number too large or too small for a double as absent instead of failing the message. I want one decimal rule, in the shared number-text code, used by the account figures, the TWS fields and typed quantities and prices. Under it, only TWS's own Java words and its unset value read absent, and anything else malformed or out of range is rejected.

The TWS decoder's parse_double strips a leading '+' with without_plus and hands the rest to std::from_chars. On result_out_of_range it returns infinity. unset_to_absent then turns any infinity, or anything at or above kUnsetDouble, into absent. So "1e309" and an underflowing "1e-400" both come back absent instead of failing, which is surprising. from_chars in the general format also accepts the words for infinity and not-a-number regardless of case. "inf" and "Infinity" therefore read absent, but "nan" gives a NaN. That NaN is neither infinite nor at least kUnsetDouble, so it escapes unset_to_absent as a value. The account figures meanwhile have their own parse_decimal(text, double&) with a different grammar: "inf", "nan", hex and "1e999" are all rejected there. Two readers that disagree on the same text is the underlying problem.

I want one rule in the shared number-text header: parse_decimal(string_view) returning optional<double>. The whole text must be an optional sign, digits with an optional fraction and at least one digit, and an optional exponent. It is absent for anything else, and absent when the value is beyond the range of a double in either direction. Returning optional instead of filling an out-parameter fits how every caller uses it. The decoder then keeps only what is specific to TWS, a Java writer. "Infinity", "-Infinity" and "NaN" exactly as Java spells them read absent, as does a value at or above kUnsetDouble. Every other text that parse_decimal rejects goes to fail_number. That removes without_plus from double parsing, since the rule takes '+' itself, and it removes unset_to_absent. The comment on without_plus should then say it serves int fields only. The decimal() path that drops grouping commas keeps doing that before calling the shared parser.

I considered keeping from_chars and filtering its leniencies after the fact. The grammar is small, though, and stating it once is clearer than patching around a library's accepted forms. A hand-checked grammar also lets me reject "+-1", ".", "1.2.3" and "e5" explicitly.

The edge cases need care. Double.MAX_VALUE written out, "1.7976931348623157E308", must parse to exactly the maximum double so the decoder can map it to unset. "1.7976931348623159E308" must be absent, because it rounds past the maximum. "4.9E-324" must give denorm_min, but "1e-400" is too small to be told from zero and must be absent. "-0" must keep its sign bit. Leading or trailing blanks, commas and "0x10" are all rejected.

While I am in the shared header I rename number_as_held to decimal_text, so the writing and reading halves of decimal text are named alike, and I update its callers and the shows_as_itself comment. A parse_signed_i64 helper also gets coverage: its bounds at the int64 extremes, one past each, a lone "-", a leading blank, and leading zeros in "007". A few signed/unsigned casts in the decoder's splitting and unescaping code get tidied too.

For tests, the old IbkrAccountFigures DecimalNumbers cases move beside the shared rule unchanged, adapted to the optional return. A second test pins the double range: both extremes, denorm_min, the value just past the maximum, underflow, Java's words, "+inf" and the malformed forms, plus signed zero. On the decoder side, a PnL message's double field should show the outcomes. Normal numbers read as values, an empty field reads 0, and unset or Java words read absent. "1e309", "inf", "nan", "0x10" and " 1" must fail with the "field 3 is not a number" message.